The delivery report parser's `Feed` method does three jobs in one long body. It spots the report's own MIME boundary lines and closes the part they end. It gathers and unfolds header or field lines. It moves the parser on when an empty line ends a block. The nesting and early returns make it hard to follow or change one job without disturbing another. I want it restructured so each job can be read and reasoned about on its own, with the parser's behaviour on every input exactly as it is now.

Today `CDeliveryReportParser::Feed` strips a trailing carriage return first. It then checks whether the line starts with `boundary`, but only if a boundary is known and `where` is neither `TopHeaders` nor `Epilogue`. Such a line counts as a boundary if the text after it begins with "--" (a closing boundary) or trims to nothing. On a boundary it flushes `pending` through `Header` while in part headers, status fields or a returned part. It calls `EndFieldBlock` if in status fields. It then sets `where` to `Epilogue` or `PartHeaders`, resets `part` to `Other` and returns. Any other line falls through to header collection. Continuation lines are appended up to `kMaxHeader`, and any other line flushes `pending`. A non-empty line starts a new pending header. An empty line reaches the big switch on `where` that ends a block.

Nothing is broken. The problem is that the boundary test sits inside an `if` whose inner `if` may or may not return. A line that matches the boundary prefix but has other text after it quietly drops into header handling. That is easy to misread. The block-ending switch is also reached only through a fall-through past an early return, marked by nothing but a comment.

I'll split this into a private `Boundary(line)` that returns true when it has consumed the line, and a private `EndBlock()` holding the switch on `where`. `Feed` then reads as: strip the CR, return if `Boundary` took the line, skip states that gather no headers, handle continuations, flush, then either start a new pending header or call `EndBlock`. I'd rather keep these as member functions than lambdas inside `Feed`. They touch `where`, `pending`, `part` and `boundary`, and members can be declared with a one-line comment in the header. Both go in the private section next to `Header` and `Field`.

The edge cases to keep intact are these. A boundary-prefixed line with trailing text is not a boundary. Trailing whitespace after the boundary still counts. A boundary is ignored in top headers and in the epilogue. The pending header is flushed only in the three header-bearing states. `EndFieldBlock` runs only when leaving status fields. I'll write `Boundary` with inverted early returns, so each condition has to be negated with care: `!=` on the prefix, and `!closing && !Trimmed(rest).empty()` for the rejection.

Existing tests of the parser should pass unchanged, and I'd want them to pin down the cases above. A closing boundary right after status fields should still deliver the last folded field and end the field block. A line like the boundary plus "x" inside a part should be treated as a header line. An empty line after the top headers should still move to the preamble.